The player test that feeds a file it cannot play (an empty file and a text file) with no display and no terminal requires each run to finish within 0.400 seconds. That bound assumes a plain build on a quiet machine. In an instrumented build, or on a loaded machine, start-up and shutdown alone can take most of that time, so the test fails even though the player behaves correctly. The test should still confirm that the run ends quietly after one short wait, and it should stop failing only because the process starts or exits slowly.

Each case today launches the player once through `testsupport::RunProgram` with `NoDisplay(sink)`. It checks that the run ended with exit code 0, wrote nothing to stdout or stderr, and left the sink without non-zero samples. It then bounds `run.seconds` between 0.080 and 0.400. The lower bound is reasonable because the one wait is 96 ms. The upper bound is absolute, though, so it also pays for process start-up, library init and teardown. Those costs grow a lot under sanitizers or coverage and vary with machine load. The wait is fine; the clock just measures more than the wait.

I want to measure the wait on its own by subtracting a baseline. The earlier test already shows that, with neither display nor terminal, the about box returns at once. So running the player with no arguments gives a run that waits for nothing. I'll take the fastest of three such runs, counting only runs that ended with exit code 0. If none qualifies, the baseline stays at a large value. Using the minimum keeps scheduler noise out of the baseline.

For each failing-file case, I'll also retry up to three times and keep the fastest. Every attempt still checks the exit, the silence, the sink and the 0.080 floor. The loop stops as soon as one attempt comes in at or under 0.400, so a plain build behaves almost as it does now. I considered simply raising the absolute ceiling, but that would let a real extra wait slip through on fast machines.

The final checks have two parts. First, the best time must be at most the larger of 0.400 and baseline plus 0.300, so slow builds get room in proportion to their overhead. Second, best minus baseline must be at least 0.050, which shows that a wait really happened beyond plain start-up. Both failure messages print the baseline, since that is what someone debugging a flaky run needs to know. One edge case: if every baseline run fails, the large baseline makes the lower check fail. That is loud rather than silent, which is what I want. The test needs `<algorithm>` for `std::min` and `std::max`. The dialog code now leaves the video subsystem down, which probably makes the baseline itself quicker. The test doesn't depend on that.